A strip that removes everything leaves out part of the story. When the file type keeps tags that belong to no privacy class, such as a raw file's camera settings or a QuickTime file's vendor IDs, the proof says nothing about them. The file then still counts as clean, and the user is told everything went. The proof should name what the file type kept anyway, and a file with such leftovers should not count as clean. Long lists should stay readable. A batch the user stopped should not report clean success, and it should end with the usual closing sentences.

Today `proof` builds its sentences from the report's per-class leftovers, the blanked tags and the kept tags. The report from a remove-everything strip has no field for tags outside every privacy class, so they never show up. `PrivacyStripReport::isClean` looks only at `left`, which means `proofReport` takes the clean path for such a file. The service side is getting an `otherLeft` list that gathers, when no tags are copied back, what `removeAllMetadata` left of no class, not on the keep list and not blank. `isClean` is getting widened to include it. My part is to put that list into words and to let the non-clean path do its job.

I add one sentence after the blanked one: "%1 could not be removed from this file type: %2." I reuse `counted` with "1 other tag" / "%n other tags" so it reads like the device and hidden-picture sentences. A CR2 leaves 130 such tags, and joining them all would bury the message. So I add a small helper that joins the first 8 names and, past that, appends "and %n more" through a plural-aware translate call. An alternative is to cut the list elsewhere, such as in `tagNames` or in the service. I keep the full list in the report, though, because the other sentences rely on complete data and only this message needs trimming. At exactly 8 names or fewer the helper returns the plain join, with no "and 0 more".

In `proofReport` the clean shortcut also has to require that the outcome was not stopped early. Otherwise a stopped batch whose finished files are all clean reads as plain success. The non-clean return should then go through `BatchReportTexts::closed`, so it gains the stopped sentence and the Write Anyway offer for minor errors. That function is file-local today, so it moves below `failureLine` and gets a declaration in the header.

The tests should pin the exact sentences. The QuickTime everything row gains "2 other tags could not be removed from this file type: HandlerVendorID, VendorID." The CR2 everything row lists eight names followed by "and 122 more". It is also worth checking, perhaps in a separate test, that a stopped batch of clean files no longer gets the clean one-liner.